Saving an ODF text document that was read from a file throws away page layout details the model does not read and writes the page styles anew. When a section's page is unchanged, the file's own page layout should survive the save intact.

Today the reader's PageLayout member does the work. It takes a name and returns at once when the name is empty. It looks through the automatic styles and then the styles part for a style:page-layout with that name. From its page-layout-properties it reads page width, height and the four margins, keeping a value only if it parses and lies in range: at least 1 for size, at least 0 for margins, at most 1584 pt. The writer also needs to find a file's layout and decide whether a section's page still matches it, so it can keep the layout instead of replacing it. Copying the lookup into the writer would let the two drift apart. So I am declaring FindPageLayout and ReadPageLayout in the shared internal header, and the reader will call them too.

I am also adding SamePage, which compares two sections' pages. The comment promises orientation along with size and margins, so SamePage must cover the same fields ReadPageLayout fills. FindPageLayout returns null when no layout is found, including for an empty name.

Tests should check four things. An unchanged layout keeps its extra properties through a round trip. Edited margins produce a fresh layout. A layout that exists only in the styles part is still found. An out-of-range length leaves the section's value as it was.